The `mctfcli server-files` command behaves differently from the other subcommands today. It writes errors straight to standard error. It has no help option. When config.dmc cannot be read, it carries on anyway, and it never says which file a failure concerns. It should follow the same argument, help, usage-error and config-loading conventions as the other commands. It should also fail cleanly and name the server files in any error it reports.

Right now RunServerFilesCommand walks the arguments by hand. It accepts only `--config FILE`. Anything else gets an "unexpected argument" line written to std::cerr, then usage, and a return of 2. It ignores the result of LoadSettingsForCommand, so a broken config still leads into WriteServerFiles. Errors from the desktop also carry no file name. The other commands (stats, maps, the new settings command) are moving to a CommandContext that holds out, err and desktop, a shared ParseCommandArgs with option flags, UsageError and PrintCommandUsage. This command has to join them so that its signature matches the dispatcher and its output can be captured.

I'll parse with only kConfigOption. A help request prints to context.out and returns 0. Any leftover word is a usage error on its first entry. I'll load with ConfigUse::Read and return 1 if loading fails, instead of writing from defaults. I'll wrap context.desktop in a NamingDesktop and call NameServerFiles(store.settings) so that write errors say which file failed, the way maps names each path. The iostream include goes away. Tests should pin down that `--help` returns 0 with usage on out, that a stray argument returns 2 through err, that an unreadable config returns 1 without writing anything, and that a successful run still returns 0.